The initializer table of key and mouse cases in the SDLInput ControlNames test is not column-aligned. The first row's second entry sits one space further left than the entries below it. The table should line up so it is easier to read and so the formatter does not flag it.

In the ControlNames test, the cases array is written two entries per row. Each entry pairs an SDL key or mouse button with its expected control name, such as "keyboard.left shift" or "mouse.b1". On the first row, the {SDLK_w, 0, "keyboard.w"} entry is shorter than the entries below it. Ten spaces separate it from {SDLK_LSHIFT, ...}, so that second column starts one character earlier than on the following rows. The fix is to add one space of padding so the second entries line up. That is probably what the project's formatter expects for aligned brace initializers.

This is whitespace only. No key codes, button values, or expected strings change, so the test's behaviour stays the same. I am not reordering or splitting the entries. That would make a larger formatting change than this needs. The other rows already align and stay as they are. No new test is needed. The existing assertions should simply keep passing.